The protocol-generation tests can only check items against the proposal they belong to in the payroll test, where the establishment lookup is written inline. New financial tests (invoices and boletos) need the same check against other proposal fields, such as the client. That check should be shared across test fixtures instead of being copied into each one.

Right now GerarProtocoloFolhaTeste::ItensPorFilial clones the master and detail cursors. For each item it locates the proposal by CODIGOPROTOCOLO and puts that proposal's CODIGOESTAB in front of the item's fields, using "?" when the locate fails. It then sorts the lines, because the sources return rows in the database's order. The financial tests will want the same item-to-proposal view, but keyed on something like CODIGOCLIENTE, or on several proposal fields together. I'll lift this into the base fixture TmVoxGerarProtocoloTeste as ItensComProposta, which takes a list of proposal fields and a list of item fields. ItensPorFilial then becomes a one-line call with CODIGOESTAB. Keeping the base method generic over the proposal's columns is better than adding a second near-copy for clients.

There is one edge case to keep. When the proposal isn't found, every requested proposal column gets "?", so the line still has the same number of fields. The payroll tests should still pass unchanged because their output format stays the same. The new financial tests can then assert on sorted "client|…|item fields" lines.